The engine benchmark gives misleading numbers for settings that have a sidechain key connected. The key path only runs when some ducking is set, and setUp never sets any duck, so keyed settings probably measure the same work as unkeyed ones. The transform-cost baseline also ignores the key's own forward transform. Keyed runs should really exercise the key path, and transform_ratio should account for the extra transform, so that keyed and unkeyed results can be compared fairly.

Right now setUp configures the rate, stereo mode and work bands, but it never touches e.duck. Since the engine probably skips key analysis when duck is zero, a Setting with key set likely runs the same code as one without. The baseline in transformSecondsPerHop also times only two forward and two inverse frame transforms per hop, plus the bass transform every other hop. So even once the key path runs, the ratio of measured time to transform time would overstate how expensive everything outside the transforms is.

To fix the setup, I set e.duck to 0.5 when s.key is set and to 0 otherwise. I set the zero explicitly so unkeyed runs don't depend on whatever the engine starts with. Any nonzero value should turn on the key path, and 0.5 is a middle value. I add a comment saying the key does nothing without duck, so nobody later removes the line thinking it is unneeded.

For the baseline, I pass a bool key into transformSecondsPerHop. When it is true, the function times three forward transforms per hop instead of two, because the key adds one forward FFT but no inverse. The inverses stay at two and the bass loop stays as it is. engineBlocks passes setting.key through, and that is the only caller I need to update. I should still check that the engine really does only a single forward transform for the key, whatever the rows or stereoMode, so that the constant 3 is correct. To check the result, a keyed setting should show higher ns_per_sample than the unkeyed one, while its transform_ratio stays roughly comparable.